The "Control Point" button in the stock dialogs is always greyed out, so there is no way to set the specified control point from there. The user should be able to press it, enter the point in work or machine coordinates, and have it saved to the settings at once. The point should stay saved even if the stock dialog is then cancelled. The box dialogs should show the new point straight away, so that choosing "Specify" puts the control point there.

At present StockDialog::AddPitchAndControlPoint always disables kControlPointButton. StockEditing only holds SpecifiedPoint as a const reference, so the stock dialog has no way to change it. The pitch "Detail" button already works through an optional callback, EditPitch, whose absence greys the button. I'll follow the same pattern: StockEditing gets an EditSpecifiedPoint callback, the button is enabled when that callback is set, and SpecifiedPoint becomes a non-const reference. The stock dialog itself knows nothing of coordinate conversion or the settings file. That work belongs with the owner, which will build the control point dialog and write the "SPECIFIED POINT" value. The owner also needs the same text format, so I'll expose the "(%.3f,%.3f,%.3f)" formatting as a shared free function rather than keep it local.

On a click, the Command handler runs the callback and returns kDialogStays. Only when it returns true, meaning OK, does it refresh kPointText. The cylinder dialog (278) never creates kPointText, so it skips the refresh. A test should pin down several things: the button is enabled and stays open when clicked, the settings value is written even when the stock is cancelled, a cancelled point dialog leaves the shown text unchanged, and "Specify" with OK then places the control point at the new value. One gap needs a look: the refresh writes the bare settings format, while the dialog first fills kPointText through PointText, which may format differently.